Importing a big company folder, for example one with a million fixed items, takes far more memory than the data needs. The folder's rows are re-keyed into maps, the database's rows for every slice are read and held at the same time, and the change summary keeps every added and removed key only to report a count and the first ten. The import should hold the folder roughly once plus one slice of database rows at a time. Reported counts and sample keys must stay the same, and every add, change and delete must still be written in the one transaction.

Today FolderRows turns every slice into a Rows map from key text to row, which stores each key string next to the row it came from. ImportFolder then loops backwards over all targets, reads each slice from the database into a vector of Rows that lives for the whole import, and queues deletes for anything missing from the folder. A second forward loop queues the inserts and updates. Meanwhile KeySets holds std::sets of every added, changed and removed key. Summarise uses the added and removed sets only for their size and first ten entries, and to leave out of the changed count any key that was also added or removed. On a fresh import of a million rows, that means one map of the folder, one set of a million keys, and database rows for every slice held at once.

I plan to give the folder's slices as a plain list of rows, a new RowList type, and compute each key with KeyText only when I need it. I will read one slice of the database at a time into a local Rows map. For each wanted row, I look it up: if it is missing, I queue an insert; if it differs, I queue an update. Either way, if it was found I erase it from the map, so whatever is left is the set of rows to delete. The map for a slice then goes away before the next slice is read. I could keep the maps and just drop the big `have` vector, but then the folder itself would still be held keyed, and the header comment already promises the records are held once.

For the summary, added and removed become counts with their first ten keys. Changed stays a full set, because two slices of one file can change the same key and it must count once. I am dropping the rule that excluded added or removed keys from the changed count. A key that is new in the primary slice is probably also new in its secondary slices, and so inserted rather than changed there. I still need to confirm no slice pairing can show one key as both added and changed. Summarise takes the sets by non-const reference so the sample vectors can be moved out.

Deletes now happen slice by slice, in forward order, after that slice's inserts and updates, rather than all first with children before parents. I need to check whether any table enforces parent-child order within the transaction, or whether Targets' order makes this harmless.

A list no longer collapses duplicate keys the way the map did. A second row with the same key would find its match already erased and be inserted twice. So each slice must really give each key once. For items, several records can share an item name, so FolderRows needs a set of names seen and should put an item-name row only the first time. That keeps the first record's name row where the map kept the last, which I should keep in mind if names can differ. Other slices probably rely on the loader already rejecting duplicate keys; that still needs a look. I will also reserve vector space from the line count of each file while loading, and in move_all and for tHsemp, so a million pushes do not keep reallocating. RowsFolder still takes Rows, so export is unaffected.

Tests should cover a few things. A fresh import should report the right added count with only ten sample keys. Re-importing the same folder should report nothing. Rows left out of the folder should be deleted and counted as removed. A key changed in two slices of one file should count once. An items file with a repeated item name should yield one item-name row and no duplicate insert.